Several end-to-end test files each keep their own private copy of the same helpers. One reads a file's bytes with the log banner's creation time masked, and another runs a shell command and captures its exit status and combined output. The copies have already started to drift. Tests comparing the window's output with the engine's or the command line's should share one definition, so that every comparison masks the time the same way.

In this test, Contents reads the file in binary mode. It then finds "LOG FILE CREATED BY WIN-KALVEX V3.3 ON " and replaces the 24 characters after it with asterisks, so two runs compare equal even though the time differs. The batch-command test has an identical Contents with a slightly reworded comment. The command-running helpers are duplicated as well. One copy reads with fread and another with fgets, and they differ only in how they pull the pipe's bytes. Keeping duplicates like these invites quiet divergence, for example a banner version bump made in one file but not the other.

I'll move the masking function into the shared test header as testing::ContentsWithoutLogTime. That name says what it hides, which a generic "Contents" does not. Beside it goes a testing::CommandRun with RunCommand, which needs sys/wait.h, array and cstdio in that header. Each call site then uses the shared helper. Here that means the engine records, the window's set.int, and both set.log files. The masking behaviour should stay exactly as it is now: only the first banner occurrence is masked, and files without a banner pass through unchanged. The existing byte-for-byte tests over every format remain the check. They should still pass, and the line-count floor still guards against a trivially empty comparison.